The start screen shows no background picture. Startup does nothing yet. It should open maximised with a picture filling the whole window. The picture should keep its proportions, even if that means cropping, and stay centred. A missing picture should just leave the window plain.

Right now startup::run is an empty function, so no window is shown at launch. The plan is for it to create a StartScreen, maximise it, centre its panel, and hand it back. A maximised window can have almost any aspect ratio, so the backdrop needs a helper that paints a pixmap across a widget. I use Qt::KeepAspectRatioByExpanding and centre the scaled rectangle with negative offsets. That way the image covers the window and overflows equally on both sides, and is never stretched or letterboxed. A stylesheet border-image would stretch the picture, which is why I don't use one. SmoothPixmapTransform keeps the downscaling from looking rough.

A null pixmap returns early, so a missing asset leaves a plain window. The helper opens a QPainter on the widget, so it only works when called from that widget's paintEvent. StartScreen probably needs to call it there. A test should check that the painted area covers the window and that the offsets stay centred for wide and tall windows.